The frame benchmarks measure the game's rules for a frame with eight cats and the drawing of the game screen. They say nothing about the state hash that every frame of a kept or recorded game carries. Recordings hash in two formats, one over every cat slot and one over only the level's cats. I want that per-frame hashing cost measured for both formats on the shipped level, so we can see what recording adds to each frame.

Today the file has a benchmark for frame logic on a level with eight cats, which uses a `StartLevelNine` helper that can fail and skip, and closes with `Vitrine::KillWindow`. It also has one for drawing the whole screen. The hash computed for each recorded frame is never timed on its own, and it runs every frame of a kept game, so its cost belongs next to these. I add a benchmark that reuses `StartLevelNine` to stand up the same eight-cat level and calls `StateHash(format)` in the loop. The format comes from `state.range(0)`, with arguments 2 and 3 so both recording formats get measured. Format 2 hashes every cat slot and format 3 only the level's cats, so they could plausibly differ.

The state never changes between iterations, so I bump `Man.x` each time to stand in for a frame that moves something, and I wrap the result in `DoNotOptimize` so the compiler cannot drop or hoist the call. That needs the `game/StateHash.h` include. Like its neighbour, the benchmark returns early if the level fails to load, kills the window at the end, and uses five repetitions with aggregates only. I update the header comment to mention the hash. `Man.x` growing without bound over many iterations is probably harmless, since the value is only hashed, but I should check that it cannot overflow in a way that matters.